Two sides of a rollback match can connect while starting from different random seeds. Nothing catches this, so the simulations drift apart with no clear reason. The guest should be turned away with a message that names the seed. The host should keep waiting for a guest that matches, and it should not end.

Today the hello exchange checks the protocol version, whether the match is full, and which player each side wants, the last through wrongPlayer. The seed never crosses the wire, so two runs with different seeds connect and then desync. I'm putting the seed into session settings (default 0) and into the hello, encoded after the nonce as four more little-endian bytes. A new refusal reason, differentSeed, follows wrongPlayer. It would be possible to end the match from a desync bye later on. Refusing at the handshake gives the player the actual cause and stops before any frames are played.

The packet tests need updating. The documented hello layout grows by four bytes, and the "unknown reason" probe has to move up to 5 now that 4 is valid. For the session test, a host with seed 5 and a guest with seed 6 and player 1 should step for a while over the link. Afterwards the guest's howEnded is refused, its endMessage mentions "seed", and the host stays in connecting. That last point covers the existing pattern where a host that refuses keeps listening for a proper guest.